With server-text capture on, a statement typed by the user that is only inspected, whether for being read-only or for controlling a transaction, is recorded as if the station had sent it. The capture should hold only what the station actually runs. Separately, a read-only check on SQLite wrongly refuses table-valued pragmas. They should pass, while statements that really write stay refused.

On SQLite, checkReadOnlySql prepares the typed text to judge it, and controlsTransaction opens the connection and looks at the text the same way. Probably the capture hook sees that prepare, so an inspected text lands in the capture file. If the text is later run, it is recorded a second time; if it is refused, it is recorded anyway. I want a pause that lives for one scope on the current thread, backed by a thread_local counter that capturingServerTexts and captureServerText both check. A counter, not a flag, lets pauses nest. Threading a "don't capture" argument through prepareSqlite and ensureOpen would touch far more code. A test should pin down that a refused statement never reaches the capture file. The MainWindow test that sends a bare BEGIN straight to SQLite needs the pause too, since that BEGIN is not station text.

The readAuthorizer rejects an SQLITE_UPDATE that SQLite reports on sqlite_master while it sets up a table-valued pragma. That makes the check fail on a pure read. I will allow SQLITE_UPDATE only when the table named is sqlite_master. Real writes should still be refused as not read-only, probably by the read-only test in prepareSqlite, but I need to confirm that.